The dayboard test fixture makes the board tests slow and occasionally flaky. When a test holds a lock on the store, a blocked write waits the full desk timeout before failing. Timed popups stay up for their normal duration. Every test also has to wait for the board's first snapshot, even when it wants to see the board before that snapshot arrives. Tests should fail fast and run quickly, and they should be able to look at the board before its first load completes.

Right now SetUp configures the cloud app with only the sqlite store path and empty options, so the busy timeout is whatever the desk uses. Going by the existing wording that is five seconds. If a test deliberately holds a lock, each blocked write stalls for that long. I'll pass the remaining fields of the options positionally: `true`, then a 1000 ms busy timeout. I still need to check the field order in CloudOptions so that 1000 really lands on the busy timeout and that `true` keeps the current default for the flag it fills. AppFixture sets `options.busyTimeoutMs` by name. That form is clearer, and I may want to match it here.

openBoard always waits for `isViewLoaded() && isLoaded()` and expects that to succeed. A test that checks the board's state before the first snapshot, or that blocks the snapshot on purpose, can't use it. I'll add a `waitForFirstSnapshot` parameter. The header should probably default it to true so existing callers keep their behaviour. When the caller passes false, the wait is skipped and `loaded` is simply true, so the EXPECT can't fail. The board's timed popups also get `setTimedPopupSeconds(0.25)` so tests don't sit through the real duration. Tests worth having: a write that hits a lock fails within about a second, a board opened without waiting shows its pre-load state, and a timed popup dismisses itself within a short wait.